While the engine runs a long solve, rating or generation, DoEvents lets UI events through. A window can then call back into the engine. That nested call corrupts the shared board and search state. Nested calls into the engine need to be refused without changing anything, and windows need a way to check whether the engine is busy before they issue a command.

The engine works on global state: Cells, SolutionsText, SearchRunning, and the search's one backup board in history slot 102. The long entry points are SolveGame, RateGame, GenerateNewGame and RunAlertLogic. While they run they yield through DoEvents, so a click can start a second solve or rating in the middle of the first. The inner call then restores or overwrites that backup, and the outer search comes back to a board it no longer recognises. The fix is a depth counter next to the host globals, wrapped in an RAII EngineCall that each entry point holds. The first holder runs. A holder created while another is live reports Refused(), and the entry point returns at once with its neutral result, for example 0 from SolveGame or false from RateGame.

A destructor-based guard also releases the count on an early return. Windows get EngineBusy() so they can grey out or ignore commands instead of calling in and being refused. The engine's own nested calls have to skip the guard, otherwise generation would refuse its own screening solves. So unguarded SolveBoard and RateBoard sit beside the public entry points. Tests should check two things: a call made from inside a running call changes nothing and returns the refusal result, and the busy flag clears after the call, even when the call ends early.